The usage-error test for the command-line tool carries a whole data-driven table of columns and rows for only two cases: arguments that are not a JSON object, and standard input that is not JSON. That costs more ceremony than the check is worth. The same two failures should be covered, each still expecting exit code 2 and the usage message, with much less code to read.

At present usageErrors_data declares an "arguments" QStringList column and an "input" QByteArray column and adds two rows. One passes "[]" as the arguments to list_directory. The other passes "-" with "nope" on standard input. usageErrors fetches both, runs the tool, compares the exit code to 2 and checks that the errors contain "Usage: emberglass-tool NAME". Elsewhere, larger tables are moving into JSON row files. These two rows are too small to justify a fixture entry or a _data function, so I'll fold them into the test itself.

I'll loop over a brace list of std::pair of the argument and the input, and call run with {"list_directory", argument}. This assumes run's parameters take string literals directly, which I'd like to confirm. A one-line comment names the two cases, since row names no longer label them. One thing is lost: a failure won't say which case broke. The QVERIFY2 message shows the errors text, though, which should be enough to tell them apart. The assertions stay exactly the same.